The name column in the map's row headings is always blank. The options dialog sets how wide it is, and the headings leave that much room, but nothing is ever written in it. There is also no way to pick which field of the work-type classification it should show. Each row whose code is a registered work type should show the chosen field, such as its name, on screen and in print. Separately, "fit to paper" resizes the cells but leaves drawing objects at their old sizes and offsets, so they drift off the cells they belong to. They should scale with the cells.

Today `drawHeadings` draws one column per displayed code level in the row headings, and one row per level in the column headings. Each box is filled by a `label` lambda that takes a `MapCode` and a length and turns the code text into a string itself. `settings_.nameWidth` already widens the row headings, but nothing is painted between the last code column and the cells. The options callback in `MapDialogs` receives only the settings, so the dialog has no way to list the classification's fields. That means the user can set the width of the name column but cannot choose what goes in it.

To fill the column I need, for each row, the work-type record behind its code, and then one field of that record. The map-layout code can supply `workTypeRecord(db, code)`, a binary search over `db.wbsCodes` that returns -1 for codes that are not registered. Summary rows fall into that case, and their boxes should simply stay empty. With the record number, I read the record from `db().wbs.tb` and format the field with the existing `cellText`, passing `space.refHandle` as the reference handle. `xGetRec` reads the table's current record, so I save `tb->current`, point it at the record, read, and restore it. That way the table cursor is not disturbed during a paint. I return an empty string when no document is open, when the record is unknown, when `settings_.headingItem` is negative or beyond `fieldCount`, or when the table handle is closed. A stale or foreign item index then draws blank boxes instead of reading out of range.

For the painting itself I change `label` to take a ready `QString` and move the code-to-text conversion into a small `codeText` helper. The code columns and the name boxes can then share the same fill, grid and alignment. The name boxes are drawn only when `nameWidth > 0`, for each visible row from `firstRow` to `lastRow`. Each box runs from the running x after the level columns to 0 and is left-aligned. Printing probably goes through the same heading routine, so paper should get the names as well, but the test has to confirm that.

For the dialog, the field names of the work-type table are what the user chooses from. `itemNames` already builds a name list from a table, so I pull that loop into a free `fieldNames` function and reuse it for a new `headingItemNames` on the wbs table. The options callback gains a `headingItems` parameter, and the dialog gets a combo box. A stored index that the list does not contain shows no selection and is kept unless the user picks something else. Every caller and test that sets `options` has to take the new signature.

For fit-to-paper, the current code computes only `ratio` as the smaller of the width and height factors, and it never touches the objects. I keep the two factors `fx` and `fy` separately and call `objects().scaleObjects` with both factors and the ratio. I also pass a position mapper that keeps each object's date and row and scales only the remainders into the cell: x by `fx`, y by `fy`. That way objects stay on their own cells while their sizes and offsets follow the new cell size. Scaling by the ratio alone would misplace offsets whenever the two factors differ.

Tests should choose "공종명" through the dialog hook and check that `headingItem` matches the title field. On screen, the first row's name box should have the heading fill and dark ink, and `rowHeadingWidth` should include the name width. The first PDF page's text should contain the name. Setting `headingItem` to 99 should leave the boxes without ink. A separate test should fit to paper and check that objects remain on their original cells.